The cursor-slot range check is written out twice: once in the mouse input code and once in the software cursor code. Each copy is a private helper with a different name, and both test the slot against INPUT_CURSOR_SLOTS. This is one rule kept in two places, which invites drift. The wanted outcome is a single check, kept beside the slot count, that both modules use. Nothing should change in behaviour.

Today the mouse code has its own mouse_slot_ok. It guards input_select_cursor, input_set_cursor_slot and input_set_cursor_hotspot. The software cursor file has its own slot_ok, which guards loading and copying frames and drawing. Both test slot >= 0 && slot < INPUT_CURSOR_SLOTS. If the slot count or the rule ever changes, one copy could be missed, and a missed copy would let an index run past the slot arrays. I'll put one inline input_cursor_slot_ok in the shared header, right after INPUT_CURSOR_SLOTS, so the rule sits beside the bound it depends on. Then I'll delete both private helpers and point every caller at it. An inline function in the header is better than a third .cpp helper with an extern declaration, because it is trivial and ties directly to the constexpr.

Each caller keeps its own failure result: -1, -2, or a plain return. Those paths must stay as they are. A test should check that slots -1 and INPUT_CURSOR_SLOTS are rejected and that 0 and INPUT_CURSOR_SLOTS − 1 are accepted. It should cover each guarded entry point, including the draw path, which reads current_slot.